The test that types the abort key into the view during a batch run is flaky on loaded machines. The program it runs can finish before the key arrives, so the test fails even when abort works. The run should last long enough that the key always lands mid-run.

The test AbortKeyInTheViewEndsABatchRun builds a RunFolder from LongProgram(40) and starts it with RunWatched. The watcher sends the abort key once RunOnUiThread(IsRunning, nullptr) reports that a run is in progress. On a busy machine, or under Xvfb, the key can reach the view after a 40-unit program has already finished cutting. The run then ends normally and the abort is never tested, so the result depends on timing rather than on the feature.

I would make the program ten times longer, LongProgram(400). An abort ends the run within a row, so a working key still finishes quickly and the extra length costs nothing in that case. I prefer this to adding sleeps or retries, because it removes the race at its source and keeps the watcher logic as it is. I will also add a comment explaining why the number is large, so no one shrinks it later. What the test must pin down is that the run is still cutting when the key is delivered, and that the key ends it early.